Today a retagged Ogg Vorbis or Opus file gets a comment header cut exactly to its contents. Any room the file had kept after it is lost, so every later edit has to rewrite the whole file. The editor should keep or add zero padding after the comment list where the format allows it. That way small tag changes can later be made in place, without moving the audio.

At present TagEditor::CommentHeader returns either the replacement packet as given or a freshly built Vorbis comment or OpusTags packet. Nothing follows the list except the Vorbis framing bit, or the Opus binary data when there is any. To add padding I first need to know where a packet's real content ends and whether zeros may follow it. For Vorbis that point is the byte after the framing byte, since readers stop at the framing bit. For Opus it is the end of the comment list, which means ParseOpusTags has to record listEnd. Padding is only allowed when there is no binary data, because binary data already runs to the packet's end. So I want one routine that measures that extent and another that fits a packet to a given size: trim to the content, then fill with zeros. The fit must refuse a size smaller than the content, and refuse any size change when the packet takes no padding. A rule that looks only at a packet's length would misjudge packets that already carry padding. Measuring through the real parse avoids that.

CommentHeader then pads only when padding_ is non-zero and the packet parses. A replacement that does not parse goes out unchanged. Clear must reset padding_. Tests need fixtures with padded comments for both codecs, and the Vorbis validity check in the test helpers has to accept trailing bytes after the framing bit. The tests should confirm that the comments still decode through libvorbis after padding.